On frames with a bright galaxy, the finder's left-out list fills with the galaxy's faint lumps, and every one gets shown as a rejected object. Users only need to see what could pass for a star: cosmic rays and compact, reasonably bright knots. Faint structure should still be counted but not listed.

Right now, when find_stars rejects a measured object as not star-like, it increments not_star_like and always pushes a copy with type 0 into left_out. Near a galaxy, that list floods with faint, extended lumps. I'll keep the counting exactly as it is and only filter what goes into the list. Sharp objects (cosmic rays) stay in the list. Anything else stays only if its width_ratio is at most twice the stars' width and its peak reaches twice the threshold times its noise. The factor 2 on width goes in as a named constant beside the other finder constants. The comment on the left_out field in FinderResult must describe this so callers know the list is now partial.

A related issue is too_compact. It sums over a 6 x 6 box, which lets a galaxy's structure nearby dilute the total. Shrinking the box to 4 x 4 means the star's fraction has to be renormalised by the 4 x 4 erf term, and the noise should come from pixel_noise for that sum. In star_radius, the noiseless floor should only apply when the noise is truly tiny, so a bright star's wings aren't cut off on a real frame. A test should check that a galaxy's faint knots are counted in not_star_like but absent from left_out, while a cosmic ray still appears. The edge-removal test tolerance probably needs to loosen because of the fitted background.